When finishing an AIFF file, the writer reports success even if rewriting the header sizes or closing the file fails, for example on a full disk. The result is a file whose header is wrong while the caller believes it is fine. Finish should report such failures and keep the reason.

Right now AIFFCreator::Finish patches the FORM size, the frame count at m_layout.FramesOffset and the SSND size at m_layout.SoundSizeOffset. It ignores the bool from each PatchField, then calls CloseOutput, which returns nothing, and returns 0. A short write or a failed close is lost. The close matters too, because buffered data can fail to reach the disk only at that point. The WAV writer has the same pattern, and the shared base is getting a PatchField that records the reason through Fail, a CloseOutput that returns bool, and a CloseFinished(bool headerWritten) helper. I'll use those here instead of repeating the close-and-report logic in each format.

I'll chain the patches with &&. After the first failure the later ones are skipped, so the first reason is the one kept. Either way the file still gets closed.

When no patching was needed, Finish passes true, so a failed close still gives -1. Earlier exits in Finish that happen before this point probably need a look too. Tests should check that a header write failure returns -1 and keeps the header message, that a close failure with a good header returns -1 and keeps the close message, and that the normal path still returns 0.